A `DbmBinding` can be move-constructed and released, but move-assigning one binding into another is not pinned down. Users keep bindings in members and rebind them, so assignment needs to hand the loaded library over cleanly. The moved-from binding must report nothing loaded and refuse calls. The target must keep the library alive and answer calls. After `ReleaseLibrary`, the library must unload and calls must return nothing. A fresh binding assigned into a released one must have its library unloaded when that binding goes out of scope, with no leak and no early unload.

Today the ownership test only exercises move construction. It binds through a `FakeLibrary` instance's path, closes the fake's own handle, and moves into a second binding. It checks that the moved-from one is unloaded and has zero bound entries, and that the new one has all `kDbmEntryPointCount` bound. In a separate block it checks `ReleaseLibrary` on a standalone binding. Move assignment is never exercised. That is where ownership is easiest to get wrong: the target may already hold a library, or may have released one, and assigning over it must neither leak a handle nor unload the library the source is giving up. I want the move-assignment operator itself to release whatever the target held before taking over the source's handle and entry points, and to leave the source empty.

I am folding everything into one scoped block that follows a single binding through its life. It binds `FAKE_VBANK4` by name, moves it into `second`, and checks that `first` refuses `GetEditor`. It checks `second.Call<DbmEntry::GetEditor>()` returns 77, which shows the entry points really moved and not just a count. Then it move-assigns back into the moved-from `first`, confirms the library is still loaded, and releases it. It confirms the library is unloaded and calls yield `std::nullopt`. Finally it assigns a new bound value into the released `first`. The `IsLoaded` check after the block then shows that the newly assigned binding's destructor unloads the library.

Checking a real call result is more direct than counting bound entries, so the `BoundCount` helper goes. Binding straight by name also removes the fake-instance bookkeeping. That probably works because nothing else keeps the library open, but I still need to confirm that `FakeLibrary::IsLoaded` reflects only the binding's handle. Self-move-assignment is not covered here and still needs a look in the operator.